Every REST proxy that sends an entity or a list of entities repeats the same boilerplate: it serializes the object to JSON text and hands the string to the request builder. This happens in the parameter proxies for empresa, unidade and adm, and in many other proxies. It is noisy and easy to get wrong. Callers should be able to pass the entity itself as a named body parameter, with the proxy methods' behaviour and wire format left unchanged.

Right now IParametroEmpresaRest::AlterarValor, IParametroUnidadeRest::AlterarValor and IParametroAdmRest::Salvar each build a Post request. They serialize their entity with entityJson and pass the resulting text to bodyJsonText under the parameter name. Many write-style proxy methods in the codebase repeat that two-step pattern, and so do several read-style ones that take a filter. Each caller has to remember to serialize first, and an entity list needs the separate entityListJson. I want the request builder to take the typed pointer directly, through bodyEntity, with bodyEntityList for lists. Then serialization lives in one place, and call sites read as "this parameter is this entity".

In this file the methods are writes, so they stay on Post. Some other proxies are moving genuine lookups to PostRead at the same time, but here the Buscar methods of these services use other paths, and I leave them alone. The contract I must keep is that bodyEntity produces the same JSON as bodyJsonText with entityJson. It should probably also treat a null pointer the same way the old path did; I still need to check how entityJson handles null. A test should compare the request body of AlterarValor and Salvar under both forms, including parameter names.